The Davizez base transport is hard-wired to the concrete serial class CComm. Because of that, the protocol logic can only be exercised against a real or pseudo-terminal device. That makes tests slow and timing-dependent, and it rules out driving the engine over an in-memory line. The bus-token listening window is also a fixed two seconds, duplicated in two places, so a test has to wait it out. Tests should be able to put a different port behind the transport and choose how long token listening lasts. Production behaviour over the real serial port must stay as it is.

Today CDavizezBaseCom owns a CComm by value and calls comm_.Open, ReadByte and Close directly. Port() hands out a CComm&, and the remote's Port() passes that same reference through. The token deadline comes from kTokenListenMs in the base class, and separately from a file-local kListenMs in the remote code, both 2000. Nothing can stand in for the device, so any test of the push walk or the token search has to go through a pty and real waits.

My plan is to introduce an abstract serial::Port interface, presumably in engine/serial/port.h. CComm derives from it as a final class, and Open, Close, ReadByte, Write, Flush, IsOpen, DeviceGone, ErrorState and ClearErrorState all become overrides. Port declaring a virtual destructor and being non-copyable is probably why CComm drops its own deleted copy operations and switches to ~CComm() override; that still needs checking in the new header. Configure and LastError stay CComm-only, because callers reach them through the concrete object.

The base keeps its CComm member but talks through a serial::Port* that defaults to &comm_. UsePort(nullptr) falls back to comm_, so a test can't leave a dangling null. The listening window becomes a virtual TokenListenMs() on Port. Both WaitForToken and the remote's InitConnect and OpenNextSearchPort read it through the port, and both constants go away. CComm presumably needs to return 2000 so production stays unchanged; I have to make sure that override exists. Any remaining callers that relied on Port() returning CComm& and used Configure or LastError will need a look. Tests should pin down that the push walk sends each change once, the master first, then the mute mask, then each slot in index order, over an in-memory link. The pty helper's ReceiveAllSent should end on a written marker rather than on quiet time.